Call sites in the app code and the tests still spell out the `vx::` namespace on framework types such as `ActionRouter`, `ViewController` and `InterfaceRegistry`. That makes lines longer and noisier, and the code reads less like the Cocoa code it mirrors. The wanted outcome is that these framework types are used by their bare names wherever the code already sees them, including in the search view controller tests. Tests that send actions like `showRecentIcons:`, `paste:` and `highlightSearch:` through the router must behave exactly as before. This is a readability cleanup with no change in behaviour.

Today the search view controller tests send commands such as `showRecentIcons:`, `showFreeIcons:`, `highlightSearch:` and `paste:` through `vx::ActionRouter::sendAction`, naming the namespace each time. The same pattern runs through the project. The icon collection controller calls `vx::ViewController::loadView`, `vx::ViewController::keyDown` and `vx::InterfaceRegistry::shared()`. The file type menu and the cell interfaces call `vx::ActionRouter::targetForAction` and `sendAction`. Some other tests also include `app/service/Helpers.h`, and that header is being replaced by `app/service/WebPageOpener.h`.

I want all of these to read as plain `ActionRouter`, `ViewController` and `InterfaceRegistry`. I am not adding per-file using-declarations or aliases at the top of every file, because that would scatter the same boilerplate everywhere. The bare names should come from a shared place that these files already include, probably one of the framework headers that brings the types into scope. In this test file I only touch the five router call sites. I leave `vx::fatalError` in the collection controller qualified, since it is a free function and not one of the types being unqualified. I still need to check that whatever declaration brings the bare names in reaches this test file through its includes. I also need to check that no local or test-fixture name called `ActionRouter` shadows it or makes the lookup ambiguous.

The arguments do not change. The sender is still null, and the last argument is still the field, the collection view or absent. So the routing logic stays untouched, and only the way the name is resolved changes. One edge case is the paste cases, which call `sendAction("paste:", nullptr, nullptr)` with no explicit sender. They depend on the focused responder, which is the field or the window, and that stays the same. Another is the two headers swapped in the icon detail and sign-in recovery tests. Those have to compile against `WebPageOpener.h` and still find whatever they used from `Helpers.h`.

The existing tests are the check, and they need no new assertions. In `LatestUploadsAndFreeIconsEmptyTheFieldAndCannot…` the recent and free icon commands must still clear the field and switch the search type. The completions test must still select the field's whole text through `highlightSearch:`. The hex paste test must still follow its rules: pasting hex into the export color updates the toolbar, while hex text pasted with the field focused lands in the field. If all of these compile and pass unchanged, the rename is behaviour-neutral.